The fold check that cleans loops is slower than it should be. It calls the chord and element-direction helpers for every element of every loop it cleans, and the call overhead adds up on large inputs. This hot path needs to get faster, and its results must stay exactly the same.

Right now unit_chord and element_directions are ordinary file-level functions. unit_chord computes b − a, takes its length with sqrt, and reports whether the vector is non-zero. element_directions checks is_arc_at, then works out the start and end directions of one element. The fold check calls both once per element of every loop it cleans, so small helpers like these pay a real price for each call. They also take pointer out-parameters, which often keep the compiler from optimizing across the call. I plan to mark both gnu::always_inline inline instead of hoping the optimizer decides to inline them on its own, because its heuristics may skip element_directions, which has arc branches. I also don't want to hand-merge their bodies into the fold check and lose the named helpers. I'll put a note on unit_chord explaining why it is inlined.

The signatures and default arguments stay the same, so callers need no edits. The same pass also speeds up keep in main_pass elsewhere, where nothing has been removed yet. A test should check that element_directions gives identical kFound* bits and vectors for zero-length segments, arcs with no radius, and ordinary lines. Inlining must not change what gets cleaned.